On a desktop with many snap packages, the disk list stops after 32 loop devices. An image the user attached with losetup takes the first free loop number after the snaps, so it can be cut off and never offered for recovery. It should always appear.

Right now kMaxLoopDisks is 32, and the comment above it assumes a user-attached image "is usually among the first" loop devices. That assumption is wrong. Snap loops take the low numbers, and losetup hands out the first free number after them. So with more than 32 snaps, the image the user actually wants sits past the cutoff. Whole disks and added images are never cut, but a losetup'd image file counts as a loop device, so the cap applies to it.

I will keep a bound rather than drop it, because it still keeps a machine with thousands of loop devices listable. Raising it to 256 puts it well above what a desktop has. I could try to sort or filter snap loops out instead, but that would mean guessing which backing files matter. I will rewrite the constant's comment to give the real reason for the bound. The header comment on ListDisks that states "at most 32" needs the new number too. The existing DiskList test builds 34 backed loop devices. It should now expect all 34 to be listed, followed by card.img, so it checks that a snap-heavy desktop loses nothing.